The Orton glow pass is slow and memory-hungry on large photos. It writes a full-size screen-blended copy of the image and blurs that copy. It then reads the copy back in a separate pass to multiply it into the image, so the whole photo crosses memory several more times than the work needs. I want the Orton modes to run noticeably faster and to touch less memory on big images. The output must stay byte-for-byte identical to today's in every Orton mode and at every image size, including images too small to blur.

Today OrtonPass allocates a LargeArray the size of the packed RGB image and fills it row-parallel with the screen blend of each byte, 255 - (255 - x)^2 / 255 in integers. It calls GaussianBlur on that buffer with a radius of five percent of the larger dimension, then runs a second parallel pass that replaces each image byte with glow × value / 255. That is two full passes of its own on top of the blur's horizontal and vertical passes. The screen result is written once only to be read back by the blur, and the blurred glow is written once only to be read back by the multiply. None of those round trips is needed for correctness.

The recursive blur's passes are being split out so callers supply how each sample is read and what happens to each blurred result. recurse takes a load and a store callback and runs many independent lanes at once, and the header promises that grouping lanes never changes a byte. That lets me fold both blends into the blur. The screen blend depends only on the input byte, so a 256-entry table built once per call gives exactly the same values as the formula. The horizontal pass, blurRows, can read the image through that table. That way the unblurred glow is never stored and the one scratch image holds the horizontally blurred glow. The vertical pass then goes over groups of columns via forEachColumnGroup. My glowColumnGroup loads each row run from that scratch, and in the store callback it converts each blurred value with toByte and multiplies it straight into the same run of the image while that run is still in cache.

I could keep calling GaussianBlur and only fuse the screen step, or add a whole-image callback variant of GaussianBlur. The first still leaves the separate multiply pass. The second would still need the blurred glow written somewhere before the multiply. Applying the multiply inside the vertical store is the only place where the blurred value and the image byte meet without an extra trip. The vertical pass may overwrite image bytes because the horizontal pass has already consumed them, and the vertical pass loads its samples only from the glow scratch. glowColumnGroup gets QORVA_WIDE_VECTORS, and multiplied and toByte are marked QORVA_ALWAYS_INLINE so they are built per processor with the loop. That is why that macro is joining the wide-vectors header.

The small case needs care. When blur::blurs is false, meaning a radius under 0.62 or a width or height under 3, the blur leaves its input alone. The glow is then just the screen blend, so I apply multiplied(screen[x], x) directly in one parallel pass and return. With the radius at five percent of the larger side, any photo whose larger side is under about thirteen pixels takes this path, along with thin strips. The null-image, non-Orton-mode and zero-size early returns stay ahead of all this.

Elsewhere, I need to confirm that blurRows accepts an optional lookup table and applies it to every sample, including the edge samples the recursion reuses. Otherwise the result will drift from blurring a pre-screened copy. The file gains includes for recursive_blur.h and wide_vectors.h. I should also check whether gaussian_blur.h is still needed here by the other passes before touching it.

A test should compare the new OrtonPass byte for byte against the old sequence of screen, then GaussianBlur, then multiply. It should cover every mode isOrtonMode accepts and check that other modes leave the image untouched. Sizes should include 1×1, 2×N, 3×3, dimensions just below and above the blur threshold, and widths that leave a partial column group. I would also use large non-square images with pure black and pure white regions to check the clamping in toByte.